The runner tests drive the run loop through a fake sampler and observer that live in one process-wide global script, because the sampler's and observer's functions are bare function pointers with nothing to carry state. Every test has to reset that global, and the fake can only be used from this one test file. I want each test to own its own script, with the fake usable by other tests as well. The run loop should behave exactly as it does now, and every existing check on plan, schedule, time limit and Ctrl-C should hold against the same figures.

Today the runner test defines a Script struct and a single global g_script. Free functions such as Prepare, Built, Reference, Render, EmptySweep, Clock, Interrupted, SayLine and ShowStatus read and write it. They are collected into the constants kFakeSampler and kFakeObserver. ResetScript overwrites g_script with a fresh Script and fills in the per-kernel render times: on the whole set, 1.0 times (k % 2 + 1), and on the detail set, 2.0 times that. The helpers Said and AllLines scan g_script.lines. Every test calls ResetScript first and then asserts on g_script's counters, order and lines.

The globals exist because the Sampler and RunObserver entries are plain function pointers that take no state. The only place to keep fake state is therefore a global. Two consequences follow. A test can silently inherit state if it forgets to reset. The fake also cannot be lifted into a shared header for other tests, because each includer would drag the global along.

The fix follows the usual C callback pattern. I give Sampler and RunObserver a context pointer and pass it as the first argument of every function. The runner's Elapsed, Say, StoppedBeforeARound, PrepareProgram, RenderOnce and DrawReferences then call through with sampler->context or observer->context. I considered a std::function-based interface that captures a lambda, but the struct of function pointers is already the shape everywhere, so an extra void* is the smaller step. The real timed sampler has no state of its own to carry, so it sets context to nullptr and ignores the argument. That means CalibrateChain, Built, Reference, Render and EmptySweep each gain an unused void* parameter. ClockSeconds and InterruptRequested get thin wrappers, Clock and Interrupted, so they fit the new signatures instead of being assigned directly.

On the test side, Script and the fake functions move into fake_sampler.h. I add NewScript, which returns a fresh, fully set-up Script in place of ResetScript. FakeSampler(Script*) and FakeObserver(Script*) build the structs with that script as the context. Name is renamed FakeProgramName so it reads clearly once it is shared. A small local helper, RunFake(&script, &report), wraps RunPrograms. Said and AllLines take the Script explicitly.

There are edge cases to keep straight. In UnavailableKernelsAndAPictureThatDiffers, the second half reassigns script = NewScript() rather than declaring a second variable. That is fine as long as the fake holds only a pointer it takes fresh on each RunFake call. In TimeLimitPlansAgainWhenTheRendersSlowDown, slower_after and slow_factor are set after NewRun but before the run, same as before. In the Ctrl-C test, a new Script is made inside the innermost loop, so each interrupt point starts clean. Interrupted must still compare renders against interrupt_at_render through the context.

The test expectations should not move at all. Those include 4 * 5 renders and 4 * 4 timed renders, 28 empty sweeps, the seed-repeat orders, the exact observer lines, script.now within the time limit, and the speed and outside-share figures. Any difference would mean the context threading changed behaviour. Other code that builds a Sampler or RunObserver probably needs the same update, and I still need to look at where else they are constructed.